Every time the spot generator picks a frequency, it re-adds the band weights by walking the whole band plan. The band table is fixed, so the total never changes. The band plan should report the total weight itself, computed once, so callers don't repeat the sum on each pick.

SpotGenerator::pickFrequency loops over BandPlan::count() and adds each BandPlan::at(i).weight to get a total. It passes that total to bounded(), then walks the bands again, subtracting weights until the pick runs out. The weights live in the constexpr kBands array inside the band plan's anonymous namespace, so the sum is a compile-time constant. Recomputing it per spot is wasted work, and it puts band-plan knowledge in the generator. I'll add a constexpr helper next to kBands that sums the weights with a range-for. A new static BandPlan::totalWeight() returns it through a static constexpr local, so the value is fixed at compile time. The header gets the declaration.

I'd rather not cache the total inside SpotGenerator, because the band plan owns the table and should own derived facts about it. pickFrequency then calls bounded(BandPlan::totalWeight()) and keeps its selection loop unchanged. Some bands may carry a weight of 0; that doesn't matter, since the sum and the walk treat them the same as before. A test should check that totalWeight() equals the manual sum of at(i).weight over count(). It should also check that the frequency distribution is unchanged for a fixed seed.